The test files each repeat the same block of standard and gtest includes, and each fixture resets by hand the runtime state it touches: the accounting log, the write and open hooks, the configuration cache and the DLL settings. A fixture that forgets one of these leaks state into later tests. Multi-threaded checks are scattered across the accounting, configuration, adapt and trace tests, and case files are read through two different helpers. I want isolation handled once by shared test support, one case reader, and the threaded checks gathered in one place, with test behaviour unchanged.

Right now AcctTest::SetUp calls qd::acct_reset_for_test before ReportTest::SetUp. Its TearDown clears the write hook with qd::os_set_write_for_test(nullptr), clears the open hook with qd::acct_set_open_for_test(nullptr), and resets the accounting module again. ConfigTest calls qd::config_reset_for_test in both SetUp and TearDown and keeps its own TempDir. The trace test for damaged catalogue texts ends by calling qd::dll_set_setting_for_test(nullptr) and qd::dll_reset_for_test itself. If that test fails before those last lines, they never run, and the DLL state leaks into whatever runs next. The same cleanup is written out in several places, and every new fixture has to remember all of it.

I plan to have the shared base fixtures do the resetting. AcctTest already derives from qdtest::ReportTest. ConfigTest should derive from an isolated base in report_support.h, probably qdtest::IsolatedTest, which would also own the temporary directory. Then AcctTest keeps only the setting of log_, and ConfigTest keeps only restoring the application name "QDWIN" in TearDown. I still need to check that the base really resets the accounting module, both hooks, the configuration cache and the DLL settings, before and after each test. If it misses one of them, removing the per-fixture calls would change what the tests check. A reset in the base's TearDown also runs after a failed assertion, so this is more reliable than the trailing calls it replaces.

The includes go the same way. gtest, <string>, <vector>, <filesystem>, <atomic>, <thread>, <random> and the internal headers (acct_internal.h, runtime_internal.h, status_internal.h) should come in once through the shared support header. Each file then keeps only what the support header does not give it, such as <regex>, <cctype> or <cmath>. The numeric-format file uses std::mt19937 and still has to compile without its own <random>, so the support header it includes must provide that.

The trace tests read cases through typetest::Row and typetest::read_cases, so they depend on types/types_test_util.h. I'll switch them to qdtest::Row and qdtest::read_cases with paths under the shared case directory: "types/trace_records.txt", "types/trace_causes.txt" and "types/hard_errors.txt". The acct tests already read "runtime/acct.txt" through qdtest::cases, so both would use one path scheme.

The threaded checks come out of their fixtures: ConcurrentWritersKeepTheirLinesWhole in the accounting tests, ManyThreadsGetExactAnswers in the configuration tests, and ThreadsKeepTheirOwnReports in the adapt tests. The trace test MissingFunctionCatalogueLeavesItsTraceLine comes out too. Each of them should probably move to a dedicated file, not disappear. Their assertions need to stay exactly as they are. The accounting test writes 4 threads × 60 lines and expects every APPLIC line to repeat its field 2 in fields 7 and 8, with half of the lines being ERROR lines. The configuration test runs 64 threads with 4 keys over 40 rounds and expects zero wrong answers. The adapt test expects each of 4 threads to get its own "Number 100k is out of the range of type tinyint." report.

To test this, every remaining fixture should pass alone and in any order, with shuffling turned on. That shows the base reset covers what the removed calls did. The moved threaded tests should keep the same counts and texts in their new home. A test that deliberately leaves a write or open hook installed should not affect the accounting test that runs after it.